The export window still describes a render with the old flat options record, which has a fixed slot each for the albedo, height and normal files. The renderer now takes a request that lists its outputs, and the tile grid header has moved under tiles. The export should hand over such a request, so that it builds and names exactly the files that were asked for.

Today TPavementExport takes a TRenderOptions and a TTileGrid. It includes render/arguments.h and render/tilegrid.h, and its worker thread calls Render(Options, Grid). The renderer's entry point now takes a TRenderRequest, with the tile settings under Pavement and a list of Outputs, each with a kind, a destination, a format and a colour. The grid header now lives at tiles/tilegrid.h. The old options type no longer fits RenderPavement, so the export class has to follow. I could convert options into a request inside the class. Passing the request straight through is simpler, and it keeps the dialog's choice of files in one shape.

In the source, ExportedNames walks Request.Outputs instead of checking three paths for empty strings. The lambda that starts the thread moves the request, and Render forwards it. End should also reset the progress dialog, not only hide it: hiding alone leaves the delay timer running, and it can show the dialog over the failure message. Tests should pin down that exported files match what the renderer writes from an equivalent request, and that a quick failure never brings up the progress dialog.